The check on screenshot paths and the write happen at different times. When the game starts, each screenshot path is checked: its folder is writable, nothing but a plain file stands at the name, and it is not one of the files the game keeps. The write happens frames later and goes by the path again. If the folder has been renamed, or replaced by a link to another folder, in the meantime, the screenshot lands somewhere that was never checked. The screenshot should always be written in the very folder the start checked.

Today `TakeScreenshotPaths` makes each screenshot path absolute from the start folder and drops a path already named for that frame. It then runs `lstat` on the full path, `access` on its parent, and `FileTheGameKeepsAt` on the path string. If all pass, it writes the absolute strings back into `options.screenshots`. `main` copies that map into `screenshotsDue`, and the after-frame hook calls `plat::WritePng(*frame, path)`, which walks the path from scratch. Nothing ties the folder the check saw to the folder the write opens. Any change to the path between the two, such as a rename or a link swapped in, moves the write elsewhere.

To fix this, I open each screenshot's folder once, at check time, and hold it. Every later step works on a name inside that descriptor. The platform layer is gaining a held-folder type with `Open`, `Descriptor` and a descriptor-relative `WriteFileAtomically`. `WritePng` probably needs a matching overload that takes the held folder and a name. I keep a small `Screenshot` record per shot: the absolute path (for messages), the held folder, and the name in it. `TakeScreenshotPaths` fills a map of those for `main` and no longer rewrites `options`, so `Options` can be taken as const. Re-checking the path at write time would only narrow the gap, not close it, so holding the folder is the way.

The checks move onto the descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the rule that a link, pipe, device or folder at the name is refused. `faccessat` on "." replaces `access` on the parent path. `FileTheGameKeepsAt` must take the folder descriptor and a name instead of a path string. That change lives in the kept-files code, and its old folder scan by path goes away there. If the folder cannot be opened at all, the start is refused with "cannot be written" and the cause.

There are a few edge cases. A path ending in a slash has no filename, so I use "." as the name. `fstatat` then finds a folder and refuses it as not a plain file, which is the right answer. Duplicates are still found by comparing the absolute path string before opening anything, so a repeated path opens no second folder. A name too long for its folder now surfaces as an error from `fstatat` other than `ENOENT`, and that error is reported. Since the temporary-file naming moves to the held-folder write, only the name counts against limits, not the whole path.

Several reports built `plat::Cause(errno)` after other calls that may overwrite errno. I save errno into a local first: when the held folder fails to open, for the `fstatat` and `faccessat` failures, for a failed screenshot write, and for the data-folder `chdir` failure in `main`. The end-of-run report for frames never reached now walks the `Screenshot` records and names `shot.path`, so its wording stays the same.

Tests should cover these behaviours. Start with a screenshot due at a later frame, rename its folder and put a link to another folder in its place before that frame. The PNG must appear in the original (renamed) folder and not through the link. The existing refusals must still hold: a link, pipe or folder at the name, an unwritable folder, a trailing-slash path, and a path that names a kept data file by another spelling. A missing parent folder should refuse the start with its cause. Naming one path twice for a frame should still write one file.